The end-to-end test for the MIDI timeout checks the timeout and the MIDI trigger level, but not the trigger channels. A read that pulls from the wrong record, for example the audio trigger's record instead of the MIDI one, or from the wrong field, could still pass. The test should also read both trigger channels through the API and check that each returns its own value.

The test sets the MIDI timeout and then reads back GetMidiTimeout and GetMidiTriggerLevel. It then checks that the unit's midiTrigger record is "01 02 02 03 03 00 50", with the timeout of 80 stored next to the trigger fields. Nothing reads the channels, so a mix-up between the MIDI and audio trigger records would go unnoticed. The simulated unit's defaults now give the two triggers different channels, 3 for MIDI and 5 for audio, and the other fixtures look like they were adjusted to match. Because the values differ, a crossed read cannot pass by coincidence.

I'll add GetMidiTriggerChannel and GetAudioTriggerChannel as calls 4 and 5. I'll wait for indices 1 through 5 and expect 3 and 5 respectively. The existing assertions other than the wait, including the one on the stored record bytes, stay as they are. Putting the reads after the timeout write also shows that the write left the channel bytes alone. Reading both channels, not just the MIDI one, is what catches the wrong-record case.